Some long expressions in the report code wrap in a way that doesn't match the project's formatter. One is the bitmap file name built in SaveReportPageImage. Another is a day-label ternary in the accounting frame drawing. The formatter should pass cleanly on these files without any change in behaviour, so real edits aren't buried in reformatting noise.

In SaveReportPageImage the file name is the document's safe base name, an underscore, the report file code, another underscore, the page number and ".bmp". Right now it breaks before the second underscore literal. A formatter that packs each line up to the column limit would keep that underscore on the first line and start the continuation at QString::number(page). In the frame-drawing code, the label for each day column is split after the equals sign, but the whole ternary fits on one line. These are pure layout problems. The strings produced stay exactly the same.

I'm rewrapping by hand to match what the formatter would emit. I'm not changing the formatter settings or rewriting the concatenation with arg(), because either would widen a whitespace-only cleanup. Other files probably have similar drift and still need a look. A useful check is that the formatter reports no changes on these files, along with a quick confirmation that the saved bitmap name keeps its underscores and page suffix.